Some function parameters take several items combined with "|", such as the pin argument of GPIO_Init, which can be GPIO_PIN_4 | GPIO_PIN_5. Today a choice box on a function panel can pick only one item, so a user who wants several pins has to type the whole expression by hand. Combinable boxes should let the user pick several items from the list with the mouse or the keyboard. The joined text should appear in the box and go into the snippet, with casts around the whole group when casts are on. Typing into the box and picking a single item should still work as before.

Right now a panel's Bound keeps only its entry and a pointer to the main window's settings. A choice box holds exactly one item: its selection. The layout already marks some items as combinable, but nothing in the panel acts on that flag. So the GPIO_Init pin box can only yield one pin, or whatever the user types into its edit field.

I'll give each combinable box a small "…" button on the right end of its rectangle, carved out of the box's width by picker_width dialog units. It gets a derived id, picker_id(choice_id), so it needs no id allocation of its own. Clicking it opens a pop-up multi-select list box under the box, with focus in it. I prefer this to making the combo box itself multi-select, because a combo box can't do that. It also keeps the single-pick path unchanged: a box picked one item at a time has no extra state, and its selection is its pick. Only when two or more items are picked does Bound record them in a per-box map of indices. In that case the panel writes the joined text, "A | B", into the box. A writing flag lets the edit-change handler tell the panel's own writes apart from the user's typing.

Edge cases decide most of the behaviour. The list opens with the current picks checked, so the single default pick shows as selected. Space toggles the item under the caret, and Return or losing focus keeps the picks. Escape drops the changes. Picking nothing keeps the previous picks instead of leaving the box empty, so the last pick can't be removed. After the list closes, focus goes back to the box's edit field. Typing over a joined pick has to clear the stored picks so the typed text wins. A CBN_SELCHANGE on the box itself has to reduce it back to one pin. When casts are on, the whole group is wrapped as (GPIO_Pin_TypeDef)(GPIO_PIN_4 | GPIO_PIN_5): the cast goes around the parenthesised expression, not each item.

Other code has to follow. The dialog template has to count the extra buttons in its item count, shorten each combinable box, and place each button right after its box. The header needs picker_width, picker_id and is_picker so the tests can find the buttons. The panel walk test must leave the buttons out when it matches controls to layout items. It should check that there are as many buttons as combinable items and that each sits where the layout says. Copying the snippet has to read the stored picks when they exist, and the snippet code for casting a joined value probably still needs a look.

The window test should drive all of this through real messages. Click the button with BM_CLICK, make sure focus landed in a ListBox, and check that the current pick comes checked. Use Space and the arrows to drop GPIO_PIN_0 and pick GPIO_PIN_4 and GPIO_PIN_5, then press Return. After that, check that the list window is gone, that focus is back in the box, that the box shows "GPIO_PIN_4 | GPIO_PIN_5", and what the copied snippet says.

Next, reopen the list, expect two picks, and unselect everything with LB_SETSEL at index -1. Return must keep the two pins. Then toggle an item and press Escape, which must drop that change. Turn casts on to see the grouped cast, and turn them off again. Finally, type "LED_PIN" into the edit and expect it verbatim in the snippet. Select index 3 through CBN_SELCHANGE and expect GPIO_PIN_3 alone.